The main window's "Друк" menu lists all the familiar print commands, but none of them does anything yet: choosing "Рахунок", "Договір", the full F2 set, the tax invoice or the template commands prints or opens nothing. The print buttons on the control bar are just as dead. Users need these commands to print invoices, agreements, estimates, acts and the period reports, with the same rights that already govern the menu. Rule 73 covers the print menu, rule 74 the statistical reports. A real print from the preview should also record the document as printed; a preview alone should not.

Right now buildMenus creates every "Друк" item through menuItem with only a caption and a rule, so no item has a command. Judging by the comment on the enabling helper, which enables commands by rights and by whether they have a command yet, these items are probably always disabled. The rights test treats N15, mScoreStat and N16 as "windows of later changes", disabled whatever the rights. The print handlers are still to be declared on the window: mPrintScoreClick, mPrintAllClick, mPrintTaxBlankClick, SpeedButton1Click and SpeedButton2Click for the two period reports, mOpenReportClick, N32Click, N33Click, and frxReportAfterPrintReport. What is also missing is the link from the visible controls to them.

For the menu, the fix is to pass each handler as menuItem's fourth argument, as a lambda that calls the member. The rules stay as they are: the individual items keep rule 0 because the whole menu is already gated by rule 73 through its menuAction, and the three statistical items keep 74. N34, N15, mScoreStat and N16 have no real report behind them yet. I still want them present and governed by rights, since users know them, so they get an empty command. That makes them enabled by their rule instead of permanently dead, and a short comment explains why they print nothing.

The control bar buttons are the trickier part. They sit outside the menu, so rule 73 on the menu does not cover them. I could connect each button's clicked signal straight to a handler, but then the rights logic would not see them and the test would have nothing uniform to check. Instead each button gets a QAction as its default action. The action copies the button's icon, text and tooltip, then goes through the same gate and wireCommand path as the menu items, so enabling and error handling stay in one place. Score, Agreement, Akt and ListObjects carry rule 73, matching the menu they mirror. PrintAll, Cost, TaxBlank and the two SpeedButtons get 0, which is what the rights test will pin down. Setting the default action replaces the button's own text and icon, which is why they must be copied first.

One ordering constraint follows from this. The buttons are read in buildMenus, so buildPrintPanel must have created them before buildMenus runs. Otherwise button->icon() dereferences a null pointer. I need to check the order in buildWindow. The header also needs the new button members, the handler declarations, the template helpers and periodPreset.

The printed mark must follow a real print only. Report exposes afterPrintReport, which I take to fire only when the preview's print dialog is accepted. I connect it to frxReportAfterPrintReport and wrap the call in runSafely, because this slot is not reached through wireCommand and a database error while writing the mark or its log row should still surface as the usual error box, not escape into the event loop.

For tests, the rights test should extend the rule 73 group with the four gated button actions, and add a rule 74 group for N15, mScoreStat and N16. It should move the ungated print items and the remaining button actions into the always-enabled list, and drop the three report items from the always-disabled list. A separate test on the shown window should script the preview and its print dialog. It should check that closing the preview or cancelling the print dialog writes no mark, that one real print writes the mark and one log row, and that copies and templates follow the customer kind. It should also check that a missing template names the file, and that the period picker's preset comes from the current tax invoice's DatePrint month.